Pressing Escape in a photo window does nothing today. That covers both the photo an anchor shows and the point-of-interest photo. Users expect Escape to close these windows just as the close box does, including cancelling a pending point-of-interest selection. Escape with Shift or another modifier should still count as a different key.

The photo view is a plain QWidget, not a dialog, so nothing maps Escape to closing it. Its closeEvent already calls OnClosed, and that callback is how the library learns the user dismissed the window. For the point-of-interest photo, that is probably what cancels the selection. So I override keyPressEvent and call close() on a bare Escape. That goes through closeEvent and fires OnClosed exactly as the close box does, so I don't have to call the callback myself or add a second path. The hide-by-program case stays untouched. I ignore KeypadModifier in the modifier check, but any other modifier passes the key on to QWidget::keyPressEvent. The OnClosed comment in the header should now mention Escape.

The 3D maps window needs the same override. A test should check three things. Shift+Escape leaves the anchor's photo visible. Plain Escape hides it. Escape on the point-of-interest photo hides it and emits SelectPositionCancel exactly once.